Today a frame of any size is decoded and smoothed. An enormous or hostile input can exhaust memory and take the whole batch run down with it. Users want to set a pixel-count ceiling on the command line. An input over that ceiling should be reported as one failed frame before its pixels are read. The default should still let a 16K frame through.

The option parser handles value options such as --threads through applyValue. Each numeric one is checked with parseBounded against a range and gets a clear error message. The size limit fits the same pattern. I add "--max-pixels" to valueOptions, bound it from 1 to maxMaxPixels, and store it in options.maxPixels. The error message names both maxMaxPixels and defaultMaxPixels, so the user sees the range and the default. The help text states the numbers outright: 1..1099511627776, default 268435456 (16384 x 16384). That text has to agree with those constants, or it will drift.

The check itself belongs in the reader, before any samples are allocated. smoothFile gains a maxPixels argument that runFrames passes through. readWithOiio refuses on width times height after opening the spec. A frame that passes the limit can still run out of memory, so reading and smoothing are also wrapped so that any exception fails that frame alone. A test should pin down these cases: 0 and values above the cap rejected by the parser, the exact limit accepted, one pixel over refused as a frame failure, and the run continuing to the next frame.